The free function that recovers an interrupted apply, and PatchSession's Prepare and Apply, start with a capital letter. Qt-style members nearby, such as outcome() and finished(), do not. The names should follow one lower-camel-case convention so callers see a single consistent API.

This header declares RecoverInterruptedApply as a free function, plus Prepare() and Apply() on PatchSession. It already has lower-case members such as outcome() and the finished() signal, so the class mixes two naming styles. The mismatch looks like it runs across the codebase. Helpers like the store's read/write calls, localPath and fromWire in the implementation, and the test helpers, probably get the same treatment together. I rename the three to recoverInterruptedApply, prepare and apply. The declarations keep their signatures and comments, so behaviour does not change.

Renaming alone would break the build, so every caller has to move at the same time. The implementation file needs updating, and so do PatcherWindow's load() and next(), the kill-test driver and the PatchSession tests that call Apply through their applyAndWait helper. Comments that still say "Apply()" need a look. No new test is needed. The existing session tests compiling and passing once their calls are updated shows the rename is complete.